The in-memory test double for the game window has to keep up with a reorganised game interface. Tile operations now sit behind their own view interface, which callers reach through a `tiles()` accessor. The double still keeps its per-tile state in a public array named `tiles`, and that name now clashes with the accessor. Until the double is adapted, the game-logic tests do not build. Every tile helper and the tests that read tile state should keep working as before.

MemoryView stores its 400 tiles as a public std::array named tiles. The constructor seeds entry 0 as a created, visible tile with twips QRect(240, 240, 255, 255). createTile copies entry 0 into the requested slot, then resets visible and marked and sets created. markedLetters, markedCount, board and setBoard all walk that array. The game interface now moves its tile calls onto a separate TileView, reached through a tiles() method. Once MemoryView also implements TileView and returns itself from tiles(), the data member and the method share a name, and that does not compile. I rename the array to tileData and leave tiles() as the interface requires. Another option is a separate tile double object, but that would split the state across two objects for no gain, since one class already holds every control.

The logic stays the same apart from the name, including the loop bound in setBoard, which takes the smaller of the array size and the letter count. The header's inline overrides need the same rename. So do the tests that reach into view.tiles directly: the letter-odds test and the tile-grid tests that check geometry, visibility and captions. The rest of the game API also seems to be splitting into members such as state, grid, clock and submission, so those test call sites need a look too. The existing tile-grid tests should still pass once they use the new name. They pin down tile geometry, that every tile is created and visible, and that a deal keeps the layout.